Two input test fixtures carry identical setup and teardown. Each resets the timer and sets a fixed step, resets the keyboard and mouse, installs its input source, undoes all of this afterwards, and advances frames the same way. Copies like this drift apart over time. I want one shared fixture in the test support header that any input test can reuse by supplying its own input source.

Today InputTest, with its FakeInput, and ScriptedInput, with its ScriptedInputSource, each derive from ::testing::Test and repeat the same SetUp, TearDown and nextFrame. SetUp resets Timer, sets a fixed step of 10.0, resets Keyboard and Mouse, and installs the source. TearDown uninstalls the source, resets both devices, sets the fixed step back to 0.0 and resets the timer. nextFrame ticks the timer and then polls the mouse and then the keyboard, and that order matters. The only real difference between the two fixtures is which source they install.

I'll put a base fixture in the test support header that takes an InputSource& in its constructor. The catch is that the derived fixtures own their sources as members, and those are built after the base. So the base may only store the reference and must not touch it until SetUp runs. That is fine, because gtest calls SetUp after construction finishes. The header then needs gtest and the foundation includes for InputSource, Keyboard, Mouse and Timer. Each derived fixture shrinks to a constructor that passes its member. The existing input tests should keep passing unchanged. That also confirms that devices and timer are left fresh between tests.